The early-return error macros are currently called plain `TRY` and `TRY_ASSIGN`, and they come in through the general error header. These names are short and unprefixed, so they can clash with macros from other libraries or platform headers. They also give no sign of which project defines them. I want the propagation helpers given project-prefixed names that follow the `karvel` namespace. Each file that uses them should include only the header that provides them. Behaviour must not change: every error should still propagate exactly as it does now.

In this decoder, the list and context readers use `TRY_ASSIGN` to bind a value such as `head`, `item`, `key` or `value`, or to return early on failure. `TRY` wraps calls that yield `DecodeResult<void>`, such as `r.enter()`. Both macros currently reach this file through `base/error.hpp`. A bare `TRY` is an easy name to collide with, and a macro cannot be scoped, so the `karvel::` namespace gives it no protection. The fix that fits is to prefix the macros with `KARVEL_` and give them their own header, `base/try.hpp`. I prefer that to renaming them in place inside the error header. Files then pull in only what they use. I still need to check whether `base/error.hpp` is needed here for anything besides the macros, such as `DecodeError` or `refuse`. If it is, it probably arrives through another include, but I should confirm that before dropping it.

The rename is mechanical. `KARVEL_TRY_ASSIGN` has to keep accepting both a declaration (`auto head`) and an existing lvalue (`h.bytes`, `dt.time`, `index`). It also has to keep returning the error in a form the enclosing function's result type accepts, whether that is `DecodeResult` or `TomlResult`. The reader, record and TOML scanner sources need the same treatment. The TOML file must gain the new include, because it used the macros without including the error header directly. I also need to search the whole tree for any leftover `TRY(` or `TRY_ASSIGN(` uses. I should decide whether the old names stay as aliases for a while or go away entirely.

Tests do not need new cases. The existing decode tests should pass unchanged, because they pin down that errors still propagate: truncated input, depth-budget refusal in `read_context_map`, and the skipped `r.leave()` after an early exit from `read_list`. A build that fails if the old bare names are still referenced would catch any leftovers.